When a site check cannot read a folder's listing in full, the work tables still hold what was listed for that kind. The comparison then reports every image as missing and every thumbnail as orphaned, which is false. Those folders should be left out of the comparison and judging, and marked as not checked.

Today the header declares only creating and dropping the work tables. Nothing removes what a partial listing put into them, so the comparison reads those rows as real results. If the image listing of a kind fails, its listed files are incomplete. Its thumbnails then cannot be judged either, since each thumbnail is matched to its image. If only the thumbnail listing fails, the image rows can stay, but the thumbnails must go.

I am declaring a function in this header that takes the catalogue path and the list of unread listings, which is why it needs QList and the site check state header. It deletes the kind's EX rows from the files table only when the failed listing is the files script. It deletes the kind's thumbnail rows whatever the script. An empty list does nothing. Errors surface as kalvor::Error, unlike the other calls here, which return false and describe the failure in `cause`.

Other parts change along with it. The run calls this before comparing and skips comparing kinds whose files listing is unread. The tree and the printed report show a "not checked" line in place of rows for those kinds.

A test should fill the tables for two kinds, mark one as unread, and check that only that kind's rows disappear. Which rows go must depend on which script failed. It should also check that an empty list leaves the tables untouched.